The gate screen's plot maths is scattered through GateScreen as private helpers: margins, dB-to-y mapping, column step and x clamping. Nothing outside the component can check it. The hit-testing in targetAt and mouseMove repeats the margins as bare numbers (40, 44, 16), so the line and bead hit zones can drift from where things are drawn. I want the mapping between plot coordinates and dB or history columns in one self-contained place. Every position should round-trip to its inverse, the history should be clamped between the margins, and there should be a clear "too small to draw" condition, all testable without a component.

Today GateScreen derives everything from plotArea. right() is width minus 44. step() is (width − 88) / (historyLength − 1). yFor maps 0 dB to 36 and −66 dB to height − 28. xFor subtracts levelRing.lag() before scaling and clamps to [44, right()]. computeReadout inverts x by hand. targetAt uses w − 16 for the bead, 40 as the left edge of both lines, and w − 44 for the close line. mouseMove repeats 44 and plotHeight(). Each literal encodes the same layout separately. No inverse exists for y, so a drag cannot be read back into dB through the same mapping.

I'll pull this into a small value type in its own header, built from width, height and historyLength. setPlotArea will rebuild it whenever the area changes. It offers yFor/dbAt, xFor/columnsAt, left(), right(), beadX(), getHeight() and hasRoom(). GateScreen keeps a thin xFor that folds in the ring lag, because lag is animation state and doesn't belong to geometry. The hit zones become expressions of left() − 4, beadX() and right(), which keeps the same numbers. dragLastY should be stored in plot coordinates via toPlot so it matches the geometry's space, and the drag code needs a look to match. I'm choosing a plain value over keeping member helpers because it can be constructed in a test with arbitrary sizes.

Tests should pin the anchors: yFor(0) is 36, yFor(−66) is height − 28, xFor(0) is right, and the oldest column sits at 44. They should check round trips both ways, including dB above 0 and below −66 and fractional columns. Columns ahead of the newest (negative) must clamp to right, and columns past the history must clamp to left. hasRoom must flip exactly at a width of 88/89 and a height of 64/65, since step and the y scale degenerate there.